The slider-event benchmark reports each slider's event time and the bare durable write of the same file as two separate benchmark runs, picked by a second argument. Because those runs happen at different moments, disk and cache conditions drift between them, so comparing an event against its own bare write is unreliable. Also, an iteration only times one of the two. I want each slider's run to measure both in every iteration, under the same disk state, and to report both side by side. That way the overhead the event adds on top of the write is directly readable from one result row.

Right now `SliderEvent` takes two arguments, the slider id and a flag `timeEvent`, and `ArgsProduct` crosses six slider ids with {1, 0}, which gives twelve runs. Each iteration does the event and the bare `DurableReplace` of the file the event writes, so both hit the disk in a similar state. Only one of them is timed, though. The other runs inside `PauseTiming`/`ResumeTiming`, and the label says which one it was. The two numbers I want to compare therefore come from different runs. They may be minutes apart, with different iteration counts, and page cache and device state can differ between them. Pause/resume also adds its own overhead and noise around very short sections.

I plan to time both halves in every iteration myself with `std::chrono::steady_clock`. The event time gets fed to the framework through `SetIterationTime` under `UseManualTime`, so the headline number stays the event's cost. I'll also collect both durations into vectors and report their medians as counters `event_us` and `bare_us`. I pick the median over the mean because fsync-style writes have a long tail. An occasional stall would skew a mean, and the median reads more honestly next to the framework's own figure. Keeping the pause/resume approach and timing both inside it would not work, because the framework sums every timed region of an iteration into one figure.

Order matters. If the event always ran first, the bare write would always follow a fresh write of the same file, and that would bias it. So inside each iteration I run two turns and let the parity of `position` decide which goes first. The event goes first when `position` is 0, and the bare write goes first otherwise. That alternates every iteration, and `position` also already alternates the slider between two stored values so every event writes. The bare write reads the file's current bytes just before its clock starts, so the read isn't counted. It writes back whatever the file holds at that moment, which is either the pre-event or post-event contents depending on the turn order. Either way it is a real durable replace of the same file at the same size.

This needs a few helpers. `Median` uses `nth_element` on a copy, and `Microseconds` converts a duration to double microseconds. `Median` only works when the vector is non-empty. I guard the counters with `!events.empty()` because a run that skips with an error, or runs zero iterations, would otherwise index an empty vector. If `DurableReplace` fails, I call `SkipWithError` and the loop still records that iteration's numbers. That's acceptable, since the run is marked failed anyway. The new headers are `<algorithm>`, `<chrono>` and `<vector>`.

Registration collapses to one argument named "slider" with six `Arg` calls, plus `UseManualTime` and the existing microsecond unit. The `SetLabel` goes away because there is no longer a mode to label. Any scripts or docs that parse the old twelve-row output, or expect the "slider event"/"bare durable write" labels, probably need a look.

To check the result, I'd run it once and confirm there are six rows, one per slider. Each row should carry both counters. `bare_us` should come out no larger than `event_us` in the usual case, and the iteration time should track `event_us`. The repeated-same-position benchmark below is untouched.